The "package keeps coming" case in the download limits test should check that the total-time limit cuts the download off. Right now the served body and the size cap are a billion bytes. This hides whether the size cap or the server's own end could ever play a part. The test should make plain that the time limit alone ends the transfer.

Right now the slow server declares a 1'000'000'000-byte body and writes a 4096-byte piece every 50 ms. The client's limits are package_limits(5s, 1s, 1'000'000'000). The test expects the download to stop near the 1 s total limit. With sizes that large, the numbers say nothing about why the stop happens, and the server is in effect endless. I want a case where every other way to end is clearly further off than the time limit. So I declare the body as 100 pieces, 100 * kus.size(). At one piece per 50 ms, the full body takes about 5 s. That is finite, but well past the 1 s limit.

I also drop the size cap to 1'000'000. That is still far above the 100 pieces of 4096 bytes, so the size cap cannot fire. The comment should note that the whole body would take 5 s. The existing checks on trvanie stay in place. They should still show that the call returns after about 1 s, well before the body would finish, and that it reports the time limit rather than success or a size error.